Several editor-window test files have drifted from the project's formatting style. There are lines longer than the column limit, hand-wrapped initializer lists that break in odd places, and an include block that is out of alphabetical order. Bring these tests back in line with the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In the sound window tests, the `openHum` helper sits on one line inside the `SoundWindows` fixture. It is longer than the column limit the sibling test files appear to wrap at. The first `EXPECT_EQ` on `row(editor, 0)` wraps its expected vector in the middle of the string list. That is not how the formatter breaks such calls. It keeps the vector literal whole and moves it to a continuation line under the first argument. The detail-texture and tool-window tests have the same kind of drift: over-long `dynamic_cast` lines, brace lists packed by hand, and `ui/hooks.h` placed ahead of `ui/button.h`.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would just drift again on the next run. For `openHum`, the fix is to give the function body its own lines rather than squeezing it. For the row assertion, the vector moves to the next line whole. Nothing semantic changes: the same tag code, the same expected cells, and the same assertions. Because of that, no new test is needed. The existing suite should pass exactly as before, and a formatter check on these files should come back clean.